On X11 sessions the app asks Qt for the cursor position and monitor geometry, and on multi-monitor setups with mixed scaling these can disagree with the physical pixels the screen grabber captures. Cursor position and per-monitor pixel geometry on X11 should come straight from the X server, with the current Qt-based behaviour kept for every other session kind.

Today loadX11 fills in the screen grabber, hotkey and window stack from the shared xcb connection, but nothing sets backends.cursor or backends.monitorPixels. The screen is captured by XcbShmScreenGrabber in native X pixels, while any cursor or monitor lookup probably goes through Qt's scaled, logical view. With per-monitor scaling or odd layouts, the cursor lands in the wrong place on the captured image or on the wrong monitor. I plan to add an X11 cursor backend, XcbScreenCursor, that uses the same connection, and to get monitor pixel rectangles from RandR through randrMonitorPixels. Both go in loadX11, next to the grabber, so they share one coordinate space with it.

For Wayland or a failed X11 load, loadSessionBackends already falls back to QtScreenGrabber when no screen is set. I am adding the same kind of fallback for cursor: QtScreenCursor when it is still null. Then callers can always rely on it being non-null. I still need to check how callers treat an empty or absent monitorPixels, because Wayland gets nothing here. Tests should check that a non-X11 session always gets a cursor backend and that X11 coordinates line up with the grabbed frame's pixels.